Reading from a compressed BLOB stream is slower and more memory-hungry than it needs to be. Every block read allocates a fresh buffer for the compressed bytes. Every decompressed block lands in an internal buffer and is then copied into the caller's buffer, even when the caller asked for the whole block or more. Large sequential reads should decode whole blocks directly into the caller's memory and reuse the compressed-data buffer across blocks. Damaged blocks must still fail with the same error codes as today: 10087, 10088 and 10089.

Today every uncached block goes through ReadBlock. It allocates a TQDXMemBlock of header.CompressedSize, seeks past the block header and reads the compressed bytes into that buffer. It then calls DecompressBuffer into a fresh output block, checks the size against UncompressedSize (10088) and the CRC against header.Crc32 (10089), and keeps the result as blockData_. Read then copies the needed slice out. For a large read that spans many blocks, each block costs two allocations and a full memcpy of the decoded data. The only reason for that copy is that the decoded block is kept as the cache.

The compressed buffer is easy to fix. I'll keep a compressedScratch_ member and split the read into ReadCompressed. That function validates the sizes (10087 on nonpositive), grows the scratch buffer only when it is too small and returns a span over it. Before allocating the larger buffer I'll release the old one, so the two never live at the same time. The CRC check moves into a static CheckBlock so both decode paths raise 10089 the same way.

For the copy, Read can tell from the header when a block goes entirely to the caller: offset is zero, the block's UncompressedSize is positive, and it is no larger than what is wanted, the smaller of the remaining count and the rest of the stream. In that case I'll decode straight into the caller's buffer through ReadBlockInto, which uses the new DecompressBufferInto. That function returns true only when the stream ends within the given span. I could instead decode into a scratch buffer and keep the block cache, but that brings the copy back. The trade-off is that blocks read this way are not cached. That is acceptable because a caller reading whole blocks sequentially won't come back to them, and partial reads still go through ReadBlock and its cache. ReadBlockInto must not touch currentBlock_, because the cached block stays valid.

Error reporting is the subtle part. DecompressBufferInto only answers true or false. It can't tell a corrupt stream apart from one that decodes to the wrong size. So when the fast path fails, or the decoded size differs from the header, I'll fall back to ReadBlock. That path re-reads the block and throws the precise 10087 or 10088. A CRC mismatch after a clean decode throws 10089 directly. The fallback also covers the case where the index is already the current block: then I just memcpy the cached data, which saves the decode. The fallback copy is limited to the smaller of the two sizes. If the re-decode somehow succeeded at a size that does not match, ReadBlock would already have thrown, so the limit is only a guard. When the fast path fails, the caller's buffer may already hold partial output, but an exception follows anyway.

DecompressBufferInto lives with the other codecs. Zlib needs inflate with Z_FINISH, requiring Z_STREAM_END. Bzip needs a loop that treats a call which moves nothing as failure. PPM decodes through the existing path and copies. Because the buffer holds exactly UncompressedSize, an oversized stream fails there and falls back to ReadBlock, which reports the mismatch.

Tests should check that DecompressBufferInto succeeds with an exact-size or larger buffer, and that it fails with outputSize 0 when the buffer is one byte short or the input is truncated. The damaged-block stream test should add a whole-blocks read from position 0 of three blocks, and that read must still produce the damage's specific code. Because the CRC runs on whole blocks, extending the RawCRC32 test to longer lengths is worthwhile.